When cursor value boxes are on, the accessible plot sometimes disagrees with what the screen shows. A trace may read as off scale at a cursor while a value box for it is still painted there, partly inside the plot. This happens for values just past the scale, and more on small plots such as at large display scales. The reverse case may also occur. Screen-reader users should hear a value exactly where a box is painted for that trace and cursor, and hear "off scale" exactly where none is. When value boxes are off, the current scale-based reading should stay.

Today `OnScale` takes the channel and a single time. It finds the trace bound to the channel and its y axis, then works out the value's y position on that scale (handling `DATA_PAIRS` separately) to decide whether the value is drawn. `ValuesAtCursors` calls it once for cursor A's time and once for B's, and swaps in the `kIdsOffScale` string when it returns false. That is a recomputation of where the value would land. It is not a check of what the cursor actually paints. When the cursor shows value boxes, the box placement is its own rule: a box for a value just past the scale can still stand partly in the plot. So the accessible text and the painted picture drift apart, worst on small plots.

Rather than imitate the box placement rule a second time, I want to ask the cursor directly. When `m_valueMode` is non-zero, the cursor already holds a box per trace and per cursor. I index it as `2 * index + which`, with the trace's slot index from the loop and `which` as 0 for A or 1 for B, and use `IsDrawn()`. I still need to confirm that the boxes are laid out in that order and that they are up to date by the time the accessible tree is described. Without value boxes, the existing scale computation stays as it is, with the time picked from `m_timeA` or `m_timeB` by `which`.

Edge cases: when both cursors stand at the same time, only the first cursor's boxes are meaningful, so I force `which` to 0 whenever `m_timeB == m_timeA`. A missing box reads as not drawn. A channel without a trace or axis still returns true. `OnScale` now takes the cursor and an index instead of a time, so `ValuesAtCursors` has to count which cursor it is on while it loops over the A and B pair.

The test should turn value boxes on and fill channels with values inside the scale, on its edges, just past it and far off it. It should run on a large plot and a small one. It then paints, collects the names drawn just before each "Val:" label, and checks that each trace reads off scale exactly when none of its boxes were painted. Both cursors sit where the value is the same, so each trace gets two boxes or none. The test should also make sure both outcomes actually occur.